The simulator records every exchange to a file and to stdout, but there is nothing live to watch or steer it with. I want a dashboard served by the simulator itself. Its address and port should be settable on the command line, with port 0 turning it off. How many recent exchanges it holds in memory should also be capped from the command line. That keeps long runs from growing memory without bound, and it lets testers follow and drive a device while the run is going.

Today parseArgs knows the scenario, speed, size, rate and TLS options. Any other dash argument returns Parsed::kError. Options has no place for a dashboard. I add dashboardHost (default 127.0.0.1), dashboardPort (default 18088, where 0 means none), keep (default 100000 exchanges) and keepBytes to Options. keepBytes stays without a flag for now. The usage text gains one line for the three new flags.

--dashboard-host just takes the value. --dashboard-port and --keep share one strtol path. That path rejects empty input, trailing characters and negatives. For --keep it also rejects 0, since keeping nothing makes no sense. For the port it rejects anything above 65535. A missing value after either flag falls through the existing value helper and becomes an error. The other pieces are separate from parsing: Exchange carries uuid, kind, answer and cut, recordLine is split out, per-device queued steps go through nextStep(uuid), and sim.note is called after each record.add. A test should check that "--keep 0", "--dashboard-port 65536", "--dashboard-port 12x" and a bare "--keep" all fail. It should also check that "--dashboard-port 0" is accepted.